The test hosts discard the per-object transparency flags that the renderer client passes to DrawObjects, so no test checks that transparency reaches the host. We want the shared object log to record each object's flag, with batching tests confirming the flags arrive in order across batches.

Today the Vulkan test host's DrawObjects leaves its const bool* parameter unnamed and calls the shared KELObjectLog::Draw with only objects, matrices and count. The OpenGL host does the same. That means the flag the client forwards from DrawObject is thrown away, and a regression that always passes false, or passes the flags out of order, would go unnoticed. The fix belongs in the shared log rather than in each host. Draw takes the transparent array and appends one entry per object to a vector the tests can read, and both hosts name the parameter and pass it straight through, so neither backend records it by itself.

I also need to update the batching test. The first pass should mark only the second box transparent, and the capped-batch pass should invert that pattern. Checking the full recorded sequence across all batches then catches both dropped and misordered flags. Because the test splits objects into batches of 2 and 1 and the flags stay in order, indexing inside Draw is per-batch and correct.